Scale copies are only dropped once their coordinates overflow the float range. Copies that still fit in a float but lie far outside the drawing's usable area, around 1e9, are kept and passed on to the CAM run as junk. Edits should leave out any scale copy that falls past the drawing's range, not just past the float range.

Today the scale edit keeps a copy as long as its coordinates stay finite floats. The tests pin this down. A line 2 long, scaled by 10 per copy over 45 copies, keeps copies up to 10^38 and loses the rest from 39 on. The turning variant uses a factor of -10 and behaves the same. A drawing bounded by float overflow is not really bounded: copies near 1e38 are useless, and the CAM run would cut them as junk. The limit should be the drawing's own range of 1e9 measured from the centre. That bound probably lives in the drawing or transform code and still needs a look there. The file's header comment should then say "drawing's range" instead of "float range".

With the new bound, 10^8 scales the 2-long line to 2e8, which stays inside 1e9. 10^9 does not, so copies 10 to 45 are left out, and from 39 on they are beyond the float range as well. I rename the two cases and set their expected count to 8. The BelowTheTolerance case does not change.